The "Edit Fuses" button in the main window stays disabled because nothing hooks into it, so users cannot open the fuse editors. It should open the UPDI editor for UPDI programs and otherwise the device's fuse page. When the editor closes, the fuse labels should show the result.

Today MainWindowView holds an onEditFuses callback that nobody sets, so the button is disabled for good. The editor models (FuseEditor and UpdiFuseEditor) exist, but the session has no way to show them modally. I'll follow the pattern of runPasswordWindow. SessionHost gets runFuseEditor and runUpdiFuseEditor, whose defaults call cancel() so that a headless run stores nothing. QtHost overrides them to run the Qt windows on the GUI thread. Session::editFuses then picks the editor by config_.family. Routing through the host keeps the session free of Qt and testable, which a view-side callback would not.

Edge cases: with no device selected, editFuses returns early, and the button is enabled only when setup_.device() is set. After either editor closes, setup_.showFuseLines() refreshes the labels. Tests should pin down that the default host's cancel leaves the fuse lines unchanged, and that a UPDI program reaches the UPDI editor and not the paged editor.